The HTML5 runtime setting (Settings/Html5Runtime) is off by default today. A fresh install, or a profile with no readable value, publishes pages without the JavaScript runtime's script line, so users have to find the option and turn it on themselves. Pages should carry the runtime unless the user has explicitly switched it off. Only a stored 0 or another unexpected number should mean off.

Right now AppSettings initializes html5Runtime to 0, and ReadSettings uses GetProfileInt("Settings", "Html5Runtime", 0) and maps anything other than 1 to 0. So a missing or unparseable value comes out off. I'm flipping both the member initializer and the GetProfileInt fallback to 1. I keep the "== 1 ? 1 : 0" normalization, so 2 and -1 still read as off. A value like "yes" probably falls back to the default and now reads as on. Changing only the struct default isn't enough, because ReadSettings would still hand back 0 for an absent key.

The settings tests need new expectations. The write-back test now expects "1" for a first-run profile. The switch test should list explicit cases: 1 on, 0 off, 2 and -1 off, "yes" on. Fixtures that compare the classic page byte for byte (NewProject, publish, shell preview) have to set html5Runtime to 0 so they keep testing the page without the script line. The options page test should check that the runtime box starts checked and that unchecking it and pressing OK writes "0". The preview expectation with the setting on also needs a second look, since the internal preview injects the runtime rather than writing it into the page.